The accessible names of the four tool buttons (mount assistant, compare, board, night mode) are written out again in the help code instead of coming from the same place that defines the buttons' captions. Three are hard-coded strings ("Monture…", "Comparer…", "Nuit"), and only the board button's name is pulled from the board texts. If a caption changes, what a screen reader announces can drift from what is on screen. The names should always match the visible captions, with each button's help description left as it is today.

Today accessibleTexts() builds the map from the form controls, then sets four extra entries by hand for kMountButtonName, kCompareButtonName, kBoardButtonName and kNightButtonName. Three names are literals. The board one reads boardTexts().toolButton, which is the only reason this file includes form/board_texts.h. That gives two sources of truth for each caption: whatever builds the toolbar, and this function. The help sentences are specific to this file and belong here, but the names do not.

The cleaner source is the toolButtons() table. I expect it to live in form/form_controls.h, which this file already includes, and to hold each button's object name and caption as ToolButtonInfo entries. I still need to confirm that it exists with those fields and that the board entry's caption really is boardTexts().toolButton. So I keep only the help strings here, in a small map keyed by button name, and loop over toolButtons() to pair each caption with its help. The board_texts include then goes away. I use toolHelp.at() rather than operator[] on purpose. If someone adds a tool button to the table without writing help for it, the lookup throws instead of quietly giving an empty description. A default would hide that gap. The reverse case, a help entry for a button no longer in the table, would just be unused, which does no harm.

A test should check that every entry in toolButtons() ends up in accessibleTexts() with its caption as the name and a non-empty description. It should also pin the existing help strings, including their shortcut hints (Alt+M, Alt+C, Alt+A, Ctrl+N), so that changing where the strings come from does not alter what users hear.